Every time the engine runs one of its own internal statements or a stored query, the SQL text goes through sqlite3 preparation again, and the handle is thrown away when the call ends. These are the same few strings over and over for the whole life of a connection, so repeated operations keep paying for parsing and planning. Prepared statements should be reused per connection instead. Reuse must not change behaviour. No lock may be held between operations, a statement must still work if the same SQL runs again while an earlier use of it is still open, and closing the connection must release everything.

Right now the `statement` constructor takes a raw `sqlite3*`, calls `sqlite3_prepare_v2`, and raises on failure or on empty SQL. The destructor always calls `sqlite3_finalize`, so nothing is kept between calls. I want the connection to own a map from SQL text to a prepared handle plus an `in_use` flag. I'll add a second constructor that takes a `connection&` and looks the SQL up in that map. The existing raw-db constructor stays for SQL that engine callers wrote, since caching arbitrary user text would let the map grow without limit. I'll move the preparation into a small helper that both constructors share.

The hard case is re-entrancy. If the kept statement for some SQL is already in use, perhaps because a stored query runs the same internal statement inside itself, reusing the handle would clobber the outer step. In that case I prepare a throwaway statement and leave `kept_` null, so the destructor finalizes it as before. On a miss I prepare first and then emplace. If the emplace throws, I finalize the fresh handle so it doesn't leak. When a kept statement is destroyed, I call `sqlite3_reset` and `sqlite3_clear_bindings` and clear `in_use`. The reset matters because it ends the read and releases the lock between operations. Clearing the bindings keeps old values from carrying over into the next use. A raw pointer into the unordered_map is fine, because later inserts don't move the elements. It only breaks if the map is cleared while a statement is alive, and the header comment rules that out.

`connection::close` has to finalize every kept handle and clear the map before `sqlite3_close_v2`. Tests should check these things:
- Repeated use gives the same results.
- Bindings don't leak from one use to the next.
- Nested use of the same SQL works.
- A transaction or a second writer isn't blocked after a kept statement finishes.
- Closing works cleanly after statements have been cached.